The installer launches its launcher script by calling Qt's detached-process start directly. Process launching should instead go through the project's own system layer, as it probably does elsewhere, so the behaviour is consistent across the codebase and this module stops depending on QProcess itself.

Right now startLauncher builds an argument list from launcherPath and installerPath and hands it to QProcess::startDetached with /bin/sh as the program and programDir as the working directory. If that returns false, it reports "Cannot start /bin/sh " plus the first argument. This is the only reason the file includes QProcess. I want the call to go through the project's process wrapper in platform/sys/Process.h, so launching is defined in one place. There it can be changed or faked in tests, rather than each caller using Qt directly.

The change is small. I include the sys header, drop the QProcess include, and call sys::startDetached with the same program, arguments and working directory. The error string and the empty-string success result stay exactly as they are. I still need to check that sys::startDetached takes these parameters in this order and returns a bool-like success value, and that CMake links the sys module into this target. A test should confirm that a failed start gives the same message and a successful start returns an empty string.